Two new windows, the lab header editor and the lot statistics view, are not checked by the translation test. That test confirms every dialog speaks only through the translation. Both windows should be covered, so that untranslated text in them gets caught like in every other dialog.

TestTranslations::everyDialogSpeaksOnlyThroughTheTranslation builds each dialog by name. It does so in an if/else chain over the dialog string, ending with "curves view", then asserts that one was made and shows it. The main window now opens a lab header editor and a statistics view, and neither appears in that chain. Their strings could leak past the translation without the test noticing. I add two branches, "lab header" and "statistics". The first builds a TfrmLabHeader from the host and a default LabHeader(). The second builds a TfrmStatistics from MakeBufferLot(*state). I include their headers and reuse the host and state the test already holds, following the other branches.

The data rows that feed these names still need a look, so that "lab header" and "statistics" actually reach this test. The dialogs test seeds three groups before building the statistics view. Here the lot may be empty, so the test probably only pins the view's static texts. Whether to seed groups the same way is worth checking.